Applying a delta package that rebuilds a tree has three rough edges. First, a package whose "mtime" seconds value is larger than a signed 64-bit integer can hold is not rejected as malformed, so the value ends up wrong. Second, a compressed entry whose decoded data exactly fills the output buffer at the end of the frame is not treated as finished, so its trailing-bytes check is skipped. Third, a rebuild that cannot fit on the destination filesystem starts anyway and fails partway through. It should instead be refused up front with a clear "bytes needed, bytes free" message.

In read_mtime the code checks that "mtime" is a pair whose second element is an unsigned number and then reads the first element with get<std::int64_t>(). An unsigned JSON value above INT64_MAX passes the shape check but cannot be represented as a signed 64-bit integer, so the seconds come out wrong. I will reject that case with the same "is not [seconds, nanoseconds]" message, because to the user it is just a malformed mtime. The comparison needs a cast to std::uint64_t, which means pulling in <cstdint>.

In the decompression loop, ZSTD_decompressStream returns 0 once a frame is fully decoded and flushed. The current condition also demands !flushing, where flushing means the output buffer is exactly full. When a frame ends precisely at the buffer boundary, the code misreads a completed frame as one that still needs flushing, and the trailing-bytes check never runs at that point. A return of 0 already means everything is flushed, so I drop the extra condition and leave a comment explaining why. A test should feed an entry whose decoded size is an exact multiple of the output buffer size, once clean and once with trailing input bytes, and expect the second one to fail.

For free space, I will add a check at the top of tree(), before anything is written. It sums e.size over package_.entries, saturating at UINT64_MAX so the sum cannot wrap. It then calls fstatvfs on out_fd and computes f_bavail times f_frsize, falling back to f_bsize when f_frsize is 0, again saturating on overflow. If fstatvfs fails I let the run proceed, since the writes themselves will report a real shortage. I use f_bavail rather than f_bfree because the unprivileged space is what actually limits us.

The estimate ignores directory and metadata overhead, so it catches only clear shortfalls, which is what this check is for. A test can use a package that declares a huge entry size and check for the "needed ... free" message before any output exists. It should also confirm that an ordinary package is not refused.